When several source files are written into one shared writer and the final commit of that writer's work fails, the files written earlier still count as succeeded. Their rows are lost with that work, so every file written since the work began should be reported as failed.

Today the converter keeps the writer whose BeforeWork ran in FOpenWriter across the items of a run, and EndOpenWork clears it and calls AfterWork, letting any exception escape. The executor only handles a failed commit in its early-end path after the loop. There it marks everything failed. When the commit happens inside the last item's own conversion, the failure reaches the executor as that item's error. Only that item is failed, and the earlier items that shared the work keep "Success".

I need the converter to record, per item, whether the item began the work and whether it wrote into it. It also has to keep a failed AfterWork around, even when the item had already failed, so the executor can collect it once and fail exactly the items written since the work began. The flags reset in Init. The stored error is handed out once, so it is not reported twice. The executor side will probably track those item indices. A test should cover a commit failing at the end of the last file and check that every file fails, the batch outputer's calls, and the total record count.